On high-DPI screens the eliding label's text looks blurry. Its cached picture is drawn at the widget's logical size and then stretched up to the screen's physical pixels. The text should be as sharp as the rest of the interface at any scale factor, including fractional ones.

Today pictureOf renders the shown text into a QImage created with size(), which is in logical pixels. The cache in looks_ matches entries on the text, the colour, the background and the picture's size compared with size(). On a screen with a device pixel ratio above one, the image has fewer pixels than the area it covers, so painting it scales it up and the text goes soft. The fix is to allocate size() multiplied by devicePixelRatioF() and set that ratio on the image. QPainter then draws in logical coordinates at full resolution, and the font and text layout code can stay as it is. I use the F variant so fractional scales like 1.25 or 1.5 keep their precision.

The cache check has to change as well. A cached picture must match the new pixel size and must also carry the same devicePixelRatio. Otherwise, when the window moves to a monitor with a different scale, a stale picture could be reused even if its pixel size happened to match. Whoever draws the picture should probably draw it to the label's logical rect so the ratio is honoured; that needs a look. A test should set a ratio of 2 and check that the picture has twice the label's size, carries ratio 2, and is rebuilt when the ratio changes.